In melvir, every command that picks recordings does so by number (-n), and those numbers follow the listing. When damage hides directory entries, for example unreadable directory sectors under --rescue with a mapfile, the numbering shifts. The same -n then picks a different recording on the healthy disk and on the damaged one. Scripts that save a number from one run and reuse it later can pull out the wrong audio without any warning. Users need a way to name a recording that stays the same whether or not the disk is damaged. That means selecting by directory slot (--slot) or by the cluster where its chain starts (--cluster). This should work in extract, domain and probe.

Today SelectRecordings resolves -n by position in c.recordings, that is `&c.recordings[n - 1]`. It also handles --all and --name. If directory sectors are lost, the entries in them never reach the catalog, so every later recording moves down in the list. DomainCommand only calls the selector when `o.all || o.rangeCount` is set, so any new way of selecting would be ignored there. Each recording already carries its directory slot in `r.entry.entry` and its first cluster in `r.entry.firstCluster`, and both come from the disk itself.

I'll add two selectors. --slot LIST takes the same range syntax as -n, stored as o.slots and o.slotCount. --cluster C takes one first cluster. Each resolves by scanning c.recordings for a match instead of indexing. I could renumber -n from slots, but that would break the meaning users already rely on for the listing. Keeping -n as it is and adding stable keys is the smaller change. A slot that matches no recording should fail with a message that points the user to 'melvir check'. A cluster that matches nothing should also fail. For the cluster check, I only test rows->empty() after the scan, which holds as long as the selectors aren't combined with other ones; I should probably confirm this.

Other pieces need to change as well. DomainCommand should use a shared SelectionWays(o) check so that --slot and --cluster are honoured. `list --json` should print "slot" so scripts can learn it. The usage strings for extract, domain and probe need the new options, plus a shared help block explaining why slots and clusters don't shift. Option parsing and the exit-code rules for the other commands also still need a look.

The test builds nine recordings and marks directory sectors 1 and 2 of copy 0 as unreadable in the mapfile. It checks that -n 2 on the damaged image gives what -n 9 gives on the healthy one, which proves the shift is real. Then for both --slot 8 and --cluster equal to the ninth chain's first cluster, it checks that healthy extract exits 0, rescue extract exits 3, both outputs match, and domain matches the -n 9 output. It also checks that --slot 9 fails with exit 1 and "directory slot 9 holds no recording".